When creating a new user, a step that fails partway through (for example, copying the profile picture onto a full card) does not stop the creation cleanly. It should stop at that step and report "Error creating new user!". Nothing half-built should be left under "user/", and the temporary account folder should never be moved into place as the new user.

Today create_user builds the account in a staging folder, user/~new-account, and then runs "mv user/~new-account user/ghost" to put it in place. The existing test only covers the case where "user/" is missing, so the mkdir commands and file writes fail. I suspect that a refused copy command, such as the picture copy, is not checked. Creation probably keeps going, renames the incomplete staging folder, or leaves it behind. I still need to check how create_user handles each command's return code.

The fix is to treat any nonzero command result as a failure. Creation then stops, the staging folder is removed, and the error message appears. I prefer this to only checking at the end, because a later step must not run on top of a broken one.

The test makes every "cp " command return 1 and passes all other commands to std::system. It then checks the error message, that create_user returns false, that neither user/ghost nor user/~new-account exists, and that the mv was never traced.